When a download is resumed from a partial file on disk, the downloader asks for the remaining bytes with a Range header. It does this even when no validator (ETag or Last-Modified) was kept from the answer that began the file. In that case nothing guards the resume with If-Range. If the resource changed in the meantime, the new bytes get spliced onto the old ones and the result is a corrupt file. Such a file should instead be fetched whole, and its bytes replaced once the new answer is accepted.

Today beginTransfer resumes whenever a partial file exists and withRange is set. It takes the file's size as the offset, seeks there and sends "bytes=<size>-". Only after that does it look up FDPartialFile::readValidators, adding If-Range if something was kept. Without a validator the request is a bare Range. A 206 starting at the right byte is then appended, even if it comes from a different version of the resource. The bytes held cannot be shown to belong to the current version, so they cannot be continued safely.

I'll read the validators up front, only when the file is non-empty and a range is wanted, and make the resume depend on them. With a validator, the offset and Range are set as now, and If-Range is always set. Without one, I record a discardHeld_ flag and ask for the whole resource. The existing file is not recreated empty right away, because an answer that fails or brings no content should leave it as it is. In connectionDidReceiveResponse the flag joins Answer::Truncate, so the file is truncated to zero only once an answer is accepted. An empty file, or a fresh start without range, goes through createFileAtPath.

The header comment and the member declaration need updating. UIDownloadBar::forceContinue probably needs the same rule, asking for a range only with a validator, and its acceptAnswer should then refuse a 206 it never asked for. Tests should pin the no-validator case: no Range or If-Range on the second request, the side file absent, and the final file equal to the new content. Tests that expect a resume should write the partial file together with a kept ETag. The test server should honour If-Range against an ETag.